Let people ask the OMDb service for a particular year's film and list the titles it finds. Today a title is always looked up by name alone, so a request like "Dune (1984)" is sent as the literal name and cannot reach Lynch's film instead of the 2021 one. There is also no way to see the candidates the service knows for a name. A title that ends in a plausible four-digit year in parentheses should ask for that year. A `matches TITLE` command should list the service's results one page at a time, so the right identifier can be picked and added.

Right now `BuildQuery` takes a parameter letter and the raw input and always appends "&y=&plot=full&r=json", so the year slot goes out empty. `BuildOmdbQuery` only chooses between "i" for an IMDb identifier and "t" for everything else. A user who types "Dune (1984)" sends that whole text as the title. The service either misses it or returns whichever Dune it prefers. Nothing in this file talks to the search form of the API either, so there is no list of candidates to choose from.

I will split the year off before the query is built. A regular expression anchored at both ends matches a title ending in a non-blank character, optional blanks, then four digits in parentheses, then optional blanks. The leading part is greedy, so in "Dune (1984) (2021)" only the last group counts and the title keeps "(1984)". A bare "(1984)" has nothing before it and stays a title. "Dune(1984)" still splits. Brackets, two-digit years and trailing words leave the input whole. I bound the year below by 1870, since no film is older than the first moving pictures. I bound it above by a latest year that defaults to next year's. The latest year is a parameter so a test can fix it and not depend on the clock. Years outside the bounds mean the input is just a title. Identifiers skip the split altogether. `BuildQuery` then takes the subject, the year and the rest of the query separately, so the record form and the new search form (with "s" and "&page=N&r=json") share one builder.

To parse a search I factor the JSON step out of `ParsedAnswer` into a plain `ParsedObject`. That way both readers get the same not-JSON and not-an-object cases. For the status I copy only "Response" and "Error", reduced as a title's answer is, into an `OmdbAnswer`. `found()`, `notFound()` and `serviceError()` then work unchanged. The match rows keep the service's own text, with control characters removed but not reduced to ASCII, so names like "Die Düne/La dune" show as written. A numeric value becomes its text and anything missing becomes "N/A". Rows whose imdbID is too short or not an identifier are dropped. The total count is trusted only if it parses as a whole number no smaller than the rows on this page. Otherwise the page's own row count stands in.

I could copy `FetchOmdbAnswer` for search, but then its failure wording would drift. Instead I make the fetch a template over the answer type and the parser. A small `StatusOf` overload picks the status out of either type for the "answer without a result" check. Cancel handling, the HTTP status text and the not-JSON messages stay in one place. `ParseOmdbAnswer` and the new `ParseOmdbSearch` share a template for their failure texts in the same way.

The caller also needs a readable reason when a page has no rows. A not-found answer, or a found one with no matches, becomes "knows no title named". On a later page it becomes "has no more titles ... after page N-1". The service's "Too many results." error turns into advice to type more of the title or add its year. Any other error is passed through trimmed. The command line's help text needs a `matches` entry, and its exit-status note should say that "none found" counts as a failure.

Tests should pin down the split cases, the year bounds at 1870 and at the given latest year, and identifiers passing through with an empty year. They should check that the search query carries its page and key. Recorded search pages should parse to the right rows, original text and totals. The too-many, not-found and refused answers should each give the expected message.